Several source files each carry their own private copy of the loop that looks up a user by id in the config, some const and some mutable, under different names. A similar "any password set" check is also duplicated. I want one shared lookup that every handler uses, so the behaviour stays the same everywhere and future fixes land in one place.

Right now this file has a file-local const findUser that walks cfg.users and returns the first exact id match or nullptr. App::me and App::changePassword use it. The MFA and user-admin files each have a mutable findUser(Config&) that works the same way, and the session code has its own const userByID. The service startup has an anyPassword helper that repeats what the exported passwordSet is meant to do, so I will switch it to passwordSet. My check should be that passwordSet really is true exactly when some user has a non-empty passwordHash.

I will declare a const overload and a non-const overload of userByID in the config header, next to peerByID. That way the read paths like me and mfaStatus, and the mutating paths inside store->Update callbacks, share a single name. One templated helper would also work, but two plain overloads match the style of peerByID. I will delete every anonymous-namespace copy, because leaving a local userByID in place would probably cause ambiguity or shadowing. A test should cover three cases: an exact id match, a miss that returns nullptr, and a write through the mutable overload that persists.